Our POP3 client's TLS tests cover wrong, expired and not-yet-valid certificates, plain servers where TLS is expected, servers without STLS, and a silent server. None of them covers a TLS 1.2 server that asks for a new handshake in the middle of a session. Such a server must not break a check: every summary should still come out right, including with pipelined commands and replies arriving a byte at a time. A server that starts a new handshake and never finishes it should stop the client at the normal read time-out, without busy-waiting. A server that asks for new handshakes without end should be turned down quickly.

The TLS peer suite runs the client against servers of our own. Each server serves one kind of misbehaviour: certificates for another name, certificates out of date, no TLS where TLS is expected, no STLS, and no answer at all. Renegotiation is missing. TLS 1.2 lets the server send a HelloRequest at any moment, and once one arrives a read can need a write and a write can need a read. A client loop that expects only application data probably stalls, spins or drops bytes there. I want tests that pin down how the client should behave in that case, and I expect the session code to need work to pass them.

The test peer has to grow first. It needs a way to ask for a new handshake before each reply, or while a command is still arriving. It needs an option to wait for the handshake to finish or to send the reply straight behind the request. It needs a narrow receive window, so the client is still sending when the request arrives. It also needs a mode that renegotiates and then falls silent, and one that renegotiates endlessly. I give it a BIO of its own whose writes can go out one byte per send, so that even handshake records reach the client in the smallest pieces. The peer also reports the commands it received and the renegotiations it carried out, which lets the tests check both sides.

The main test runs each case twice, with whole writes and with one byte per write. The cases cover one command at a time, a pipeline window of 8, and a window of 3000 over 3000 messages. That last case sends batches of several records while the request comes in. One case uses a password of 16385 − 7 characters. With "PASS " and CRLF the command is 16385 bytes, one more than a single record holds, so it goes out as two records. For every case I check each subject and sender, check that TLS is still active at the end, and compare the server's full list of commands, CAPA and QUIT included. I also require at least one renegotiation, so a case cannot pass without exercising the feature.

The unfinished handshake needs care in two places. In one case the request arrives instead of the reply. In the other it arrives with the reply, and the next command has to wait. The elapsed time should be at least the time-out less 50 ms and under twice the time-out. That catches a client that waits once for the command and again for the QUIT after it. I use 3000 ms so that slow handshakes on a loaded machine are not mistaken for a second time-out. A QTimer cancels at four times the time-out, so a hang becomes a failure instead of a stuck run. To catch spinning, I read the thread's processor time with getrusage(RUSAGE_THREAD). That is Linux-specific and needs sys/resource.h. The time used must stay under a quarter of the wall time.

For the endless case the client should send the no_renegotiation alert after a fixed number of handshakes without data. That number belongs on TTlsSession as kMaxRenegotiationsWithoutData, so the test can compare it with the peer's count. The read time-out is 20000 ms and the test requires an ESockError within 10000 ms. The server should have seen only "USER alice".

Other suites change at the same time. The pipelining tests check that replies still in flight are read and then QUIT goes out, and they cover more malformed LIST replies. I will need to check that the client code behind those changes, and the renegotiation limit, fit with the session changes these tests demand.